The directory view is built today by first producing the full URL view for a filter and then rolling those rows up into folders. Building the complete URL list only to throw it away is wasted work on large ledgers. The view should give the same directory rows, with totals, per-crawler hits and day range, straight from the ledger's sums for the filter.

Today the only way to get directories is directoriesOf(urls(filter)). That means urls materialises one UrlRow per path, with its path text, shown ordering and crawler columns, and only then does the rollup run. I want a directories(filter) entry point on LedgerViews that reads the range's per-path sums itself. So I'm splitting the summing part of urls into sumRange, which returns a RangeSums holding the crawler columns, the width of m_crawlerSums rows and the range's last day. I'm also pulling the shown-order sort into orderPathsAsShown, so urls can share it and skip it when m_shownOrder is already sized. The rollup becomes a template, rollUpDirectories, that takes a pathOf and an add callback. One body then serves both the UrlView path and the raw-sums path, instead of two copies that could drift apart.

Edge cases: paths with no directory at depth 1 or 2 are skipped. Row firstDay is 0 until it is set, so the min has to ignore 0. Directory pathIds are their positions in name order. The test should pin that directories(filter) equals directoriesOf(urls(filter)) row for row, covering hits, class 2 hits, bytes, first and last day, per-crawler hits and rangeEnd. It should do this over every range case, for all crawlers and for Googlebot alone.